Combining several of the imaging sources into one translation unit, as a unity or jumbo build does, probably fails because internal helpers in different files share generic names. Those files should build together without name clashes, and pixel results must not change.

This file has a small helper, `getBit`, in an anonymous namespace. It reads bit `x` of a packed row, most significant bit first, and `copyRect` uses it to copy single bits into the destination byte. An anonymous namespace only keeps a name private to its translation unit. If several source files are merged into one unit, another file's anonymous-namespace `getBit`, if one exists, would clash with this one as a redefinition or become ambiguous. The same probably applies to `load`, `contentRow` and `kFrame` in the grey-conversion, threshold, rescale, reduce and row-filter files. I want to give this helper a name specific to this file. I don't want to move it into a shared header, because the other bit readers still need a look to confirm they behave identically. I also don't want to drop the anonymous namespace.

The rename is purely mechanical. The helper's body and its only call in `copyRect` stay the same, so the bit order and the set and clear logic do not change. The sibling files get matching unique names in the same pass. The real check is that a combined-unit build compiles cleanly. Existing tests that copy bit rectangles at unaligned `sx` and `dx` offsets should still give identical output.